The command line's usage text lists its commands by hand, and so does the code that dispatches them. Nothing ties either list to the study registry. When a new study is registered, its command can be left out of the usage, or out of dispatch, and nothing fails. I want the command line's commands and its printed usage driven by the registry. Then every registered study has a command and a usage line, and no command claims a study that is not registered. The printed usage must stay exactly as it is today.

Each StudyEntry in the registry already holds the study's name, its settings file, its summary and results files, and its start button. The name is the command word and the shard record's study. The command line's usage still spells out each study's arguments and one-line description apart from the registry. Adding a study means remembering to edit that text as well. The entries are constant data that the studies themselves read for their file names, so this is the natural place for the study's command description too.

I'll add two string_view fields to StudyEntry, commandArguments and commandSummary. They hold what follows the name on the usage line and what the command does. I'll fill them in for the three studies with the text the usage prints today: "--n SPEC [OPTIONS]" for particular and maximum, and "--n SPEC --p1 SPEC --p2 SPEC [OPTIONS]" for power. I won't put a function pointer in the entry. The registry sits below the command line, so the command line's own table should pair each entry with the function that runs its command. I'll note that in the header comment. The analyse, summary and merge commands are not studies, so their usage lines stay in the command line's table.

The usage formatter then has to reproduce today's layout exactly. A short argument string pads its summary into a column. A long one, like power's, wraps the summary onto an indented next line. The tests should pin the full usage text byte for byte, under --help, -h and help, and also printed to the error stream with status 2 when no command is given. They should check that unknown or near-miss names are refused exactly, and that every registered study has a command pointing back to its entry, with its arguments and summary in the usage.